When `unwrap` is given a `discont` smaller than half the period, the output can come out worse than the input. Jumps that lie between `discont` and half a period get "corrected" into larger jumps. This should match the usual unwrap convention, where a threshold below period/2 acts like period/2. A NaN `discont` should still disable all corrections.

Right now `unwrap` passes `discont.value_or(period * 0.5)` directly to `unwrap_lanes` as the threshold. Any step larger than that threshold gets shifted by a whole period. Take a step of 0.4·period with `discont` set to 0.3·period. The step passes the threshold, and subtracting a period turns it into −0.6·period, which is a bigger jump than before. A correction can only be made in whole periods, so it only ever shrinks a step once the step is more than half a period. Any threshold below that is meaningless and can only do damage.

The fix I want is to clamp the limit up to period/2 before calling `unwrap_lanes`, and leave the lane code alone. I'll write the clamp as `if (limit < half) limit = half` instead of using `std::max`. That way a NaN `discont` fails the comparison and keeps its current behaviour of disabling every correction. Tests should check three things: a small `discont` gives the same result as the default, a large `discont` still suppresses corrections, and NaN leaves the input unchanged.